Date fields misbehave around local time and at extreme values. When the process runs in a zone with summer time, such as Europe/Madrid, a time in the skipped hour (02:30 on 27-03-2016) does not survive being written to a Fecha field and read back. This happens whether it comes from a serial number, a "dd-MM-yyyy H:mm:ss" text or a date-time value. Serials outside years 100 to 9999, infinity or NaN should fail with the type-conversion error instead of yielding a garbage date. A Moneda value too large to fit should raise numeric overflow.

Today the value conversion builds QDateTime objects without a time spec. AFecha does this for the text form, ADouble for a bare QDate, and LeerFechaIso for a stored ISO value. Those objects are therefore in local time. In a zone that jumps from 02:00 to 03:00, 02:30 on that day does not exist locally, and Qt shifts or invalidates it, so the hour read back is not 02:30. Jet dates have no zone. The fix I want is to treat UTC as "no zone" wherever a date-time is built from parts. Fixing the display side instead would leave every construction site exposed. The file comment will state this convention.

For Moneda, DesdeReal passes the double straight to std::llround. For magnitudes beyond the int64 range, or NaN, that result is meaningless. I'll guard it with !(fabs(v) < 9.2e18), so NaN also falls into DesbordamientoNumerico, then go on to desdeDiezmilesimas. The serial-to-date path (FechaDesdeSerie and the date functions used from SQL) also needs range checks so huge, infinite and NaN serials raise ConversionTipo. I still have to confirm where that check lives. The companion SQL test expects the "No coinciden los tipos de datos…" message for 1e19, 3000000, 2958466, -657435 and 9.3e18. It expects 2958465.5 to still read as year 9999, hour 12.

The test sets TZ to Europe/Madrid and calls tzset. It round-trips three inputs through IdaYVuelta on "Fecha": the serial 42456 + 2.5/24, the text "27-03-2016 2:30:00" and a UTC QDateTime. For each it checks that date and time come back as 27-03-2016 and 02:30. Afterwards it restores or unsets TZ and calls tzset again so other tests are unaffected.

The invalid-value table gains the out-of-range serials 3000000, 2958466, -657435 and 1e19, plus infinity, NaN and the text "10.000.000.000.000.000.000", all expecting ConversionTipo. It also gains Moneda 1e19 expecting DesbordamientoNumerico. I need <cmath>, <ctime> and <limits> for nan, tzset and infinity.